When the word index is rebuilt from the saved wordlex table, each word's postings list grows one note at a time. That means repeated reallocations and copies across thousands of words, which slows the index load. Each word's list should instead be allocated once at its final size, and searches should return exactly the same results as before.

Right now TWordPostings::Add goes through ListOf and AddTo, and the Notes vector of every dense word grows by doubling as summaries arrive. The wordlex rows already say how many distinct notes each word has, so I can count them first and reserve. I'll add a Reserve that takes NotesOf indexed by word id. It caps the range at DenseIds and trims trailing words that have no notes, so FDense doesn't grow for nothing. It resizes FDense only upward and reserves the current size plus the count. Sparse ids stay as they are. Dense words that aren't counted just grow the old way.

In CheckRowsAndRebuildPostings I do one pass over NoteId and WordId. A note is counted whenever the note changes for that word, and the table size is capped at 1<<20. Rows stand in note order, so the count is exact. If they weren't in order, a note seen again would be counted twice, which only over-reserves. The test should check three things: reserved and grown postings are identical, including a note revisited late and a sparse word; each capacity equals its count; and the occurrence totals and note ids are the same.